Several record-level modules in the core layer (inventory counting, stock printing, stock computation, inventory trees) each define their own private RAII wrapper around a temporary query on ARCHIVIO_DATI. The definitions are identical copy-pasted code. The inventory and print modules also include the reservations engine header directly so they can call stock-update and reservation-quantity functions. That ties core code to the reservations module. We want one shared temporary-query helper for all of these modules. We also want core code to reach reservation behaviour only through an abstraction, so that core no longer depends on the reservations package.

Right now every one of these files opens an anonymous namespace with the same struct QueryTemporanea. It calls CREA_QUERY_TEMPO on "ARCHIVIO_DATI" with false in a member initializer, calls LIBERA_QUERY_TEMPO in its destructor, and forwards operator-> and operator* to the db::Query pointer. The callers (leggi, INVENTARIO_DI_PARTENZA, voci, FORNITORI_INVENTARIO, and similar functions in the sibling files) use only those two operators. So a single shared type with the same interface can replace the copies with no change at any call site beyond the type name. I'll put it in core/data/temporary_query.h as QueryTempo. It must keep the exact database name and flag, so query behaviour stays the same.

The second problem is the include of reservations/engine.h. This file uses it for AGGIORNA_GIACENZA_ARTICOLO inside CONTA_INVENTARIO. The print module uses it for CALCOLA_QTA_DA_RITIRARE and CALCOLA_QTA_ORDINATA_PRENOTAZIONI. That is a core-to-feature dependency pointing the wrong way. I could move those functions into core, but they probably depend on reservation internals. Instead I'll put a services interface in core/records/reservation_services.h and have the reservations module install an implementation, reached through SERVIZI_PRENOTAZIONI_INSTALLATI(). Each call site becomes a method call with the same arguments, except CALCOLA_QTA_ORDINATA_PRENOTAZIONI. Its caller in the print module only built a local ELENCO_ALUNNI to satisfy the out-parameter and never used it, so the interface drops it. The real implementation will need to create that list itself.

Edge cases: if nothing has installed the services, SERVIZI_PRENOTAZIONI_INSTALLATI() must still return something usable. Probably that is a default that returns the old neutral values, or an assertion, but I need to decide which and check that the application startup registers the reservations implementation before any inventory count runs. CONTA_INVENTARIO still clamps a negative giacenza to 0 after the call, so the return convention has to match the old function. Destruction order matters where scopes nest two temporary queries (the marche lookup inside RIGHE_STAMPA_CATEGORIE). The shared type must keep freeing in its destructor, and it should be non-copyable so that a double LIBERA_QUERY_TEMPO cannot happen.

Other places need updating too. Every module that carried its own QueryTemporanea has to switch to QueryTempo. The inventory-tree module also switches from core/data/data_module.h to core/session/data_module.h, which implies the data module has moved and its other includers need checking. The reservations engine needs an adapter that implements the interface and registers itself.

Tests should pin down three things. First, QueryTempo creates its query on ARCHIVIO_DATI and releases it exactly once on scope exit. Second, CONTA_INVENTARIO and the count-print rows call through the installed services and produce the same quantities as before, using a stub implementation that returns known values. Third, the behaviour when no services are installed is the behaviour I choose.